The station log logic is tangled with the whole station. The log module has to include the station and time-format headers just to stamp a line, write station.log, call the sink and trim the console text. The on-screen log lives in a console field, so only a full Station can exercise the trimming rule. The log's text should be something the station owns. Its trimming rule should be testable alone, and stamping and file writing should sit with the station.

Today AddToAirLog does everything in the log file. It reads station.clock, builds " date time" + message + CR LF and appends that to station.log, handing the trimmed view to logSink inside a try. It then prepends the line to station.console.txtAIR and cuts anything over kLogLimit to CutAtCharacter(text, kLogKeep). StampedStatus also lives here. Both drag in core/station.h and core/time_format.h, so the log module depends upward on Station.

I'm giving the log a small value class, StationLog, that Station holds as `log`. Its add prepends a whole line and trims it, using the same limit and the same cut that never splits a character, and clear resets it. AddToAirLog and StampedStatus move next to Station in core/station.h. That drops both includes here and removes the forward declaration of Station from the header. Whatever draws txtAIR, the console and the status page, probably needs to read log.text() instead, and that still needs checking.

Tests should pin down a few things. The newest line must come first. A log longer than 2048 bytes must be cut to 2000. The cut must not split a multibyte character. A log of exactly the limit must stay whole.